Numbers loaded through LoadJsonText do not always come back exactly as ToJsonText wrote them. A double that is saved and loaded again can drift by a few units in the last place, and a literal such as "0e300" can turn into garbage. Loading should read every number exactly. Integers that fit in 64 bits should stay integers, and every other number should become the nearest double. A literal too large for a double should make the load fail, so the save/load round trip is reliable. The header comment should describe this behaviour.

Today ParseInto drives a RapidJSON GenericReader with only kParseIterativeFlag. Numbers are therefore converted inside the library and arrive at DepthLimitedHandler as Int, Uint, Int64, Uint64 or Double events that go straight to the document. RawNumber also forwards to doc_.RawNumber, but with these flags the reader probably never calls it. So the document holds whatever the library's conversion produced.

That conversion is the cause. The library's default path is fast but can miss the nearest double by a few ULPs. A value written with shortest round-trip formatting would then load as a neighbouring double and drift on each save/load cycle. Its exact (full-precision) mode is no way out either, because in RapidJSON 1.1.0 it turns "0e300" into garbage. I don't want to depend on either path.

My plan is to add kParseNumbersAsStringsFlag, so every number reaches RawNumber as its text after the reader has already checked the JSON number grammar. RawNumber will then call a new AddNumber helper instead of storing the raw string. I don't want to keep doc_.RawNumber, because that would leave numbers in the document as strings, and ToJsonText and the typed accessors would see strings rather than numbers. I'll drop the copy parameter's name, since AddNumber decides storage by value.

AddNumber first checks for '.', 'e' or 'E'. If none is present, the literal is an integer. A leading '-' goes through std::from_chars into int64_t, anything else into uint64_t. Those only succeed if the whole literal is consumed with no error, so anything beyond 64 bits falls through to the double path. For doubles I use strtod_l with a "C" locale made once by newlocale and never freed. Plain strtod would read the decimal point from the process locale, and that is wrong under something like de_DE. std::from_chars for double would be ideal, but library support for it is uneven, so strtod_l it is. strtod_l needs a NUL-terminated string, so I copy the view into a std::string. If the locale cannot be created, or strtod_l stops early, or the result is infinite, AddNumber returns false. That aborts the parse, and the table is left empty as documented. Underflow gives 0 or a subnormal, which is the nearest double, so I accept it. A literal like "-0" has no '.', 'e' or 'E', so it goes to the int64 path and loads as integer 0. I'll accept that.

The header comment on LoadJsonText needs to change. It should add "a number too large for a double" to the list of failures and state the integer and double rule. I'll also check that <locale.h> plus strtod_l and newlocale are available on every platform we build for. The includes <charconv>, <cmath> and <cstdlib> need adding as well.

Tests should cover several cases. Doubles whose shortest representation is known to trip the fast path must round-trip bit-exactly. "0e300" must load as 0. INT64_MIN and UINT64_MAX must stay integers, and 18446744073709551616 must become a double. "1e400" must make LoadJsonText return false with an empty table, and "1e-400" must load as 0. A test running under a comma-decimal locale should still parse "1.5" correctly.